Form1's layout code gets at controls owned by other parts of the window by looking them up by object name at run time, for example "Option2(2)", "Frame13", "Frame4" and "RichTextBox1(0)". It then quietly skips the work when a lookup comes back empty. A renamed or missing control therefore fails silently and leaves the window laid out wrong. Layout_Main and Init_ListView2 should reach the link and caption controls they need directly, so a missing control is caught as a build or construction error instead of being ignored at run time.

Layout_Main today finds the queue radio button, Label4, Frame13 and Frame4 through findControl with string names. It guards each use with a null check: Label4 moves only if both lookups succeed, and Frame13 is placed below Frame4 only if both exist. It also calls Combo8_Click as if Form1 owned it. Init_ListView2 places ListView2 relative to "RichTextBox1(0)" only when that lookup succeeds. The root issue is that the caption and link controls now belong to their own subsystem objects, m_link and m_captions. Form1 builds these in buildWindow before finishMain, so by layout time the objects and their widgets exist and the string lookups are only indirection. The matching edits in Form_Resize, Label8_Click and Form_Unload already read m_link->Option2, m_captions->Frame4 and similar directly.

I am going with typed members over keeping findControl with better error reporting. Names like "Option2(2)" encode array indices in strings that the compiler cannot check. I use m_link->Option2 indexed by Form1Link::FsMode_Dl instead of the literal 2, which documents which send mode the check refers to. That index should be confirmed to equal the old position 2. Combo8_Click moves to m_captions, because Combo8 now lives in the captions subsystem.

The null guards go away, which means behaviour changes if either subsystem pointer is unset when Layout_Main or Init_ListView2 runs. I still need to check that neither is called before buildWindow finishes. Tests should pin down a few things. Label4 moves to 2448 twips only when the download send mode is checked. Frame13 sits 600 twips below Frame4's bottom edge. ListView2's geometry follows RichTextBox1[0] with the 100/800/100 twip offsets and a 2000-twip height.